Two test files each define their own copy of a fake FAT/exFAT card: no no-replace rename flag, no hard links, optionally read-only right after a claim. The two copies have already drifted apart. One can be killed at the rename, the other can show every file as 0777. The tests should share one fake card, so that fixes and new behaviours land in one place.

Both the SafeFileWriter tests and the join/commit tests subclass RenameSteps with a class named FatCard. Each installs itself through SetRenameSteps in its constructor and clears it in its destructor. Each refuses RenameNoReplaceFlag with EINVAL and Link with EPERM. Each turns Rename and Remove into EROFS when readOnlyAfterClaim is set. Beyond that they differ. The writer tests' copy overrides Claim to chmod the claimed path to 0777 and reports KeepsModes from a keepsModes flag. The join tests' copy has killedAtRename, which calls _exit(0) before the rename. I want a single class that carries all of these knobs: readOnlyAfterClaim, keepsModes defaulting to true, and killedAtRename defaulting to false. Then each test file just pulls it in.

I'll put it in a shared test header under the qvtest namespace. Each file includes that header and adds a `using qvtest::FatCard;`, so the existing test bodies compile unchanged. I prefer this over moving one copy into the other file, which would couple unrelated tests. With the defaults, both suites keep their current behaviour. The writer tests never set killedAtRename, and the join tests never clear keepsModes. One thing still needs a look: the merged class needs the headers for chmod, _exit and errno in the shared header, not in the test files. Once the duplicates are gone, the test files may no longer need some of those includes themselves. Both suites should pass as before. The subprocess test that kills at the rename must still observe the claimed placeholder left behind.